The persistence code defines the same "is this space, tab, CR or LF" check and the same trim loop several times over: in the bookmark writer, the bookmark parser and the project HTML reader, for both narrow and wide text. The copies can drift apart. I want one shared definition of blank and trimming that all of them use, with no change in behaviour.

The bookmark writer has a private IsSpace and an inline trim at the end of DescriptionText. The bookmark parser has another IsSpace and a Trimmed helper, used by Collapsed, Description and HasScheme. The project HTML reader has its own wide-character IsTrimmed inside Trim. All of them treat space, tab, CR and LF as blank, so a single persist/trim.h that offers IsBlank and a TrimBlanks working on both string_view and wstring_view can replace them. Each file then includes that header and calls it, and IsLineBreakTag and the loops in Collapsed switch to IsBlank.

There is one edge case. The reader's Trim returns an all-blank text untouched, and its comment says so. I keep that by returning the original text when the trimmed view comes back empty. That check also returns an already-empty text as it is, which is harmless. DescriptionText still returns an empty string for blank input. Tests should cover the following: a blank-only wide text survives Trim unchanged; a description with leading and trailing newlines from <br> tags is trimmed; <br/> and "br " are still seen as line-break tags; and titles with mixed runs of tabs and spaces collapse as they did before.